Mail that labels its charset with a name Python's codecs use, such as "eucgb2312_cn" for GB2312, "ks_c_5601_1987", "sjis", "ujis" or "macroman", is decoded today as UTF-8 with replacement characters, and the text turns to garbage. Python-built mailers send these labels. Such labels should decode as the encoding Python means, in headers and in bodies alike. Labels Python refuses, or that it would have to trim, should stay unknown.

Today decode_charset knows the WHATWG Encoding Standard labels, with every spelling of UTF-8, EUC-KR and ISO-8859-1 read this system's own way. Every other label falls back to UTF-8 with U+FFFD. Python normalises a codec name by letter case and by turning runs of punctuation inside the name into "_". So "gb2312_1980", "iso8859_2", "windows_1251" and "utf_16_le" name encodings we already decode, but under spellings we don't recognise. I want to add Python's names as aliases that map onto the decoders we already have, not new decoders. That way a Python name for UTF-8, EUC-KR or ISO-8859-1 gets this system's reading of those three: "latin" maps bytes one for one, and "U8" stays strict UTF-8 and gives nothing on bad bytes. Labels still have to match exactly apart from case and punctuation runs, so "_eucgb2312_cn" and a name with a trailing blank stay unknown. A refused codec like "hz" stays unknown too.

is_known_label and the comments in this header need to say that Python's names count. I'm also declaring is_utf16_label, because the new binary sniffing in body handling has to skip the NUL-share test for UTF-16 text, and Python's UTF-16 spellings need to count there as well. Tests should cover each family of names, the strict UTF-8 and byte-for-byte cases, the untrimmed and refused labels, a MIME encoded word, and a body labelled eucgb2312_cn.